Paint buffers are sized at twice the device resolution, or the desktop if that is larger. For big resolutions such as 8192×8192 that means enormous buffers, although a view only ever draws the device and its bezel at the page margins. Buffers should cover exactly that area, or the desktop when it is larger, and no more.

Today `PaintBufferSize(resolution, desktop)` takes the larger of double the resolution and the desktop on each axis. The doubling probably exists because of the scroll range. But beyond the bezel the view only paints the surround, and it fills that directly, without a buffer. So for an 8192 device we allocate roughly four times the pixels we need. The real extent is the bezel's far edge: `BezelRect(DeviceRect(margins, resolution))` right and bottom. That means the function now needs the page margins.

I'll take the bezel's right and bottom, floor them at 0 and pass them through `clampInt` so extreme values still fit. Then I'll max each against the desktop. Callers must supply margins. `RenderFrame` has to compute `PageMargins()` before `EnsureSize`, and `SaveSelectionAsBitmap` passes its existing `margins`. Tests should pin these cases:
- 800×480 at margins 38 gives 863×568.
- A larger 1920×1080 desktop wins.
- 8192×8192 gives 8255×8280 rather than the doubled size.
- Full screen at zero margins gives 1305×1074.